When the proxy refuses a request and answers with its own response, nothing reaches the log. The refusal goes to a sink only when one is configured. Users therefore can't tell why a client got a proxy-generated status instead of the upstream's reply. Every refusal should be logged under the proxy's logger with the method, path, status and reason. The line must not expose query strings, and odd client-supplied text must not break the log.

Today `record_refusal` returns straight away when `shared.sink` is null. When a sink exists, it builds a `Refusal` with the redacted path, the headers and the reason, and passes it on. Without a sink the refusal leaves no trace anywhere. Even with a sink, nothing is written to the proxy's own log, so a user reading logs can't connect a client's odd status to the cause. I'll log before the sink check so every refusal is recorded.

Method and target come from the client, so they can hold anything: CR/LF, control bytes, invalid UTF-8, or very long strings. Logging them raw could split one entry into several lines, or flood the log. I'll add a small helper that runs the text through `text::to_utf8_lossy` on at most 400 bytes, replaces bytes below 0x20 and 0x7F with '?', and appends "..." when the input was longer. The cut happens before lossy conversion, so a multibyte sequence split at the boundary becomes a replacement character rather than garbage. For the path I reuse `redact_url(split_target(target).path)`: the query is dropped and credential-like parts are masked. I compute it once and assign the same value to `r.path`, so the log and the sink agree. The reason is our own text and names no credential, but I still pass it through the helper for consistency. Headers and origin stay out of the log. `log/log.hpp` and `text/text.hpp` need including.

Tests should check three things. A refusal with no sink still emits the log line. A target with a query logs only the path. Embedded newlines come out as '?', and inputs over 400 bytes end in "...".